When the editor window is tiled next to another window on a 1920-pixel screen, it gets narrower than 800 pixels. At that width some tools on the main tool bar can no longer be reached. They are not on the bar and not in the bar's overflow menu either, so the only way to get them back is to widen the window. The buttons that carry a drop-down are the ones affected.

At a width around 780 pixels, every visible tool-bar action should be usable, either on its bar or in the overflow menu. The window's minimum width must also allow this size. The right-hand panel and its layer list should stay visible and usable.

The tool bar helper MenuButton builds its own QToolButton and sets the action as its default action. It gives the button the menu, puts it in MenuButtonPopup mode with text beside the icon, and puts it on the bar with addWidget. When a QToolBar runs out of room, its extension menu rebuilds entries from the bar's actions. For a plain action it lists the action itself. For an addWidget entry the action is a widget action that wraps our button, and it probably does not show up as a usable entry. So at narrow widths these drop-down buttons are hidden behind the extension arrow, and the real action, such as the one under "Alpha On", cannot be reached from there. The same button width probably also pushes up the frame's minimum width.

The fix is to let the bar own the button. I add the action with addAction, take the button Qt creates with widgetForAction, and set the menu and popup mode on it. The overflow menu then lists the real action like any other. I drop the forced TextBesideIcon style, so the button follows the bar's own style. The old helper returned the button, but now it returns void, so each call site needs a check that nothing uses the returned button. I could have built a custom overflow or set a minimum width on the bar instead, but both fight QToolBar rather than use it. The tool buttons also lose the text beside them, so the "Alpha On / Mask On" tests near this code are worth a look. The minimum size hints of the form and the central widget still need checking against 800. If something else is too wide, it has to change too.

The test first removes the fixed size limits on MainBox and runs the event loop three times, so each nested layout settles. It then checks that the form and the central widget each report a minimum width under 800, resizes to 780, and confirms the width is exactly 780. For every QToolBar, it looks for the extension button by its Qt object name, qt_toolbar_ext_button. If that button is visible, the test emits the menu's aboutToShow signal so the menu fills, then collects its actions. Each action that is visible and not a separator must either have a widget fully inside the window or be in the overflow menu. The test reports every action that fails this, named by bar and action text.

The test also checks that at least one bar actually overflows at 780; otherwise it would pass without testing anything. It then checks that pnlRasLyr is inside the window and at least 200 wide, that pnlLayerList is inside and at least 100 tall, and that MainBox stays at least 200 wide.